When a draw ends and one of its winners turns out not to be in the hall, the operator has no way to say so. The winner stays recorded and the place is lost, unless someone edits the records by hand. The operator wants to mark a shown winner absent right after the draw, and have the next start re-draw exactly those freed places before going back to the normal item.

Today the engine's header exposes the draw and its listener hooks (winner fixed, draw phase, and so on). Once a draw is over, nothing remembers which winners the panel showed, so nothing can undo one of them. I will keep the last draw's winners as the panel shows them, in a shownWinners vector that runDraw clears at each start. Next to it sits a Redraw record of the places left open. mayMarkAbsent answers whether a mark is possible: a draw has ended and at least one of its winners is still unmarked. markAbsent(index) does the removal through the existing winner-removal code and adds the place to the re-draw. It returns false when the record has vanished meanwhile. The listener gains a winnerAbsent(panelIndex) hook with an empty default, so the controller and the test double can react and the others need not.

For the re-draw I would rather not add a separate draw path. ActStartExecute instead calls a private beginRedraw that makes the re-draw's item current for exactly its places. After runDraw it calls endRedraw. That returns to the item that was current before, but only if every place was filled. A cut-short run, or a fault in the catch path (ended false), leaves the re-draw's item current. In both cases the re-draw is cleared.

Tests should pin down several things. A mark refused before any draw and refused for an already-absent winner. The index reported to the listener. A following start drawing only the freed places. The item restored after a complete re-draw. The re-draw dropped after a thrown error.